The office server test fixture gives out logbook logins as sole-owner connections, both from loginAs and in its admin member. Tests need to share these connections with other objects that keep their own hold on them. That should work without opening an extra login or wrapping each one by hand.

Right now OfficeServerTest::loginAs drops the shared handle so that it opens a login of its own. It then builds the connection with std::make_unique, opens it on the logbook with the given user and password, and returns a std::unique_ptr. The admin member is a unique_ptr too. Code that wants to keep the connection alive next to the fixture, probably something that takes a std::shared_ptr<db::Connection>, cannot get one. A unique_ptr can be moved into a shared_ptr, but doing that to admin would empty the fixture's own member.

So I am switching the return type and the admin member to std::shared_ptr, and loginAs will use make_shared. I am keeping the dropSharedHandle call, so every login stays separate and only ownership changes. Callers that declare unique_ptr locals, or that move the result, still need a look and may need adjusting. A test should check that the admin connection can be handed to a shared owner and still works through the fixture afterwards. It should also check that two logins as different users are still separate sessions.